Writing an image's band files today overwrites any existing files of the same names in place while the run is in progress. A failed or cancelled run can therefore leave a half-written mixture of old and new output. Band output should instead be part of a single set that replaces the old result whole only on success. A planted link under an output name should be replaced, not written through.

StreamBands opens each output path directly with OpenForWriting and then records the path with owner.Add, so the real file is truncated and rewritten at once. If no owner is passed in, it finishes by calling local_owner.Commit and returning kOk no matter what. Commit can now fail or report a cancel (the tests expect kErrInterrupted), and OutputFiles now stages files under temporaries and moves them into place on commit. So the band files should come from owner.Create(o.path), which hands back a staged file. When StreamBands owns the set, it should return Commit's result directly.

When a caller supplies the owner, that caller commits, so StreamBands just returns kOk. The same move away from opening paths directly has already happened in the other writers, such as WriteBand and SavePicture. The tests should pin down several things: the old files stay in place until commit, and also when there is no commit; no temporary or lock files are left behind; a cancel before commit keeps the old result; and a symlink at an output name is replaced, not followed.